The picture control's right-click menu offers only saving and copying the picture, and it does not open at all before the first plot. Other parts of the window need to put their own commands in that menu. Those commands should be reachable even before anything has been plotted.

Today TImage::contextMenuEvent returns at once when Pictured is false, and otherwise builds a menu with only "Save Picture As..." and "Copy Picture". Callers have no way to put their own commands into that menu. The form is probably gaining chart-related commands that belong on the picture, so I will let callers register QActions. Those actions go after a separator, below the control's own two items. If the control took ownership of the actions or built them itself, it would be tied to features it knows nothing about. Handing back plain QAction pointers keeps the control generic: each action's own triggered signal does the work, and only save and copy are dispatched inside the handler.

The early return now fires only when there is no picture and no extra actions. When there are extras but no picture yet, save and copy stay in the menu but are disabled rather than hidden, so the menu layout does not shift. The header comment that says the menu is not offered before the first plot needs updating. Tests should check a few things. With no extras, nothing opens before the first plot. With extras, the menu opens, save and copy are disabled, and the extras come after them in the order they were added. ContextActions() should report what was registered.